Tests for mirrored EXIF orientations need to put an orientation tag onto a JPEG that already exists, such as one that jpegtran has flipped. Today the test photo helper can only add that EXIF to a photo it encodes itself, so these cases cannot be built.

Right now MakePhoto encodes a fresh 4:2:0 JPEG with no JFIF header. If orientation is 0 it returns the file unchanged. Otherwise it builds OrientationSegment(orientation) and inserts it just after the SOI marker, two bytes in. The new CLI test takes an upright photo, mirrors it with RunJpegtran, and then needs orientation 2, 4, 5 or 7 stamped on that result. MakePhoto cannot do this, because the insertion code sits inside it.

I'll move the insertion into a separate function, WithOrientation(jpeg, orientation), declare it in the header, and have MakePhoto call it when the orientation is non-zero. WithOrientation takes the bytes by value, so it can insert into its own copy and return it, and the caller's input stays untouched. I could have called InsertSegmentAfterSoi from fixtures at each call site instead, but this keeps the orientation-to-segment mapping in one place. The header comment should say orientation runs from 1 to 8. Existing MakePhoto tests should give the same bytes as before. The mirrored test checks that the file with the tag added comes back to the upright blocks.